Several source lines in this file run past the project's line-length limit, chiefly in AtomicWrite's construction of the directory and temp-file names, and in the one-line Write function. Other files are being brought to the same layout. The wanted outcome is a file that matches the project's automatic formatting without any change in behavior, so that later formatting runs and diffs stay quiet.

The file holds AtomicWrite, which takes the path, computes the directory, the base name and a hidden temp name ending in ".tmp-XXXXXX", and hands that name to mkstemp. Two of those expressions are written on lines that are wider than the column limit the formatter enforces. Write, which only wraps AtomicWrite around ToDisk, sits on one line and is also over the limit. The formatter wraps these lines, and it does the same work in the XML helpers, their header and the tests. It also moves project includes after the system includes in some of those other files.

I only change the layout. Each expression keeps its exact tokens and order, and Write keeps its body. Nothing about handling the root directory, a missing slash or the temp-name pattern changes. For that reason I add no new test. The existing tests for TextModeFile and atomic writes should pass with no change. The check that matters is a run of the formatter over this file that reports nothing left to change.